The converter and its file layer are tied to POSIX: the default file system is named for POSIX, and its types (mode_t, struct stat, O_CLOEXEC, S_IS* macros) leak into headers such as the converter's. We want the engine to build against a host-neutral file system so it can be ported beyond POSIX.

Today Converter defaults its FileSystem reference to FileSystem::Posix() and keeps new_file_mode_ as a mode_t, which it hands on as the permission bits for a new output or log. The FileSystem interface is moving to neutral types. Open and ReplacingFile take a uint32_t mode, WriteAt takes an int64_t offset, and Stat and Lstat fill a FileInfo with kind, regular() and folder() in place of struct stat. The default instance becomes FileSystem::Host(). In this file only two things follow from that: the default argument and the field's type. The value 0666 stays, and it still passes straight into ReplacingFile's new_file_mode.

I use a plain uint32_t rather than a project-wide alias so the mode matches the new signatures exactly. Any other caller of Posix(), including ConversionRun, LineList and the tests, has to switch to Host() as well, and wherever new_file_mode_ is computed from the dictionary's stat result probably needs to read it from FileInfo now. The existing test that checks new outputs and logs take the dictionary's mode less the umask should keep passing through Host() unchanged.